The reader handles documents nested hundreds of thousands of levels deep, and such a tree can already be destroyed without blowing the stack. Copying an XmlNode, copy-assigning one, or comparing two with == still recurses once per level, though. On a deeply nested tree these operations can crash on stack exhaustion. Copy construction, copy assignment and equality should work on trees of any depth with bounded stack use. Results must not change: deep copies stay independent and equality stays structural.

Right now the copy constructor and copy assignment are defaulted. Copying m_children copies each child XmlNode, which copies its own children, so the copy recurses once per level. operator== compares m_children with ==, which calls XmlNode::operator== on each element, so it recurses the same way. The destructor already walks the subtree iteratively, so destruction survives a 200000-deep document. Copying it or comparing it overflows the stack.

For the copy I'll split out a private helper, copyOwnParts, that copies kind, name, text and attributes but not children. The constructor copies its own parts and then drains an explicit vector of (copy, original) pairs. For each original child it does emplace_back on a default node in the copy's m_children, fills in the own parts, and pushes the pair if the child has children. That relies on the children container keeping element addresses stable while later siblings are appended. I need to check that for whatever type m_children is, because a reallocating vector would leave dangling pointers in the pending list. Copy assignment goes through a temporary plus move assignment. The original could live inside this node's subtree, so copying in place could free it midway. The self-assignment check avoids a pointless copy. The old subtree is then freed by the iterative destructor.

Equality uses the same explicit stack of pairs. At each pair it compares the own fields and the child counts, then pushes the child pairs side by side. It returns false as soon as anything differs. I'll move the header comment so it covers copying and comparison as well as destruction. The deep-nesting test should copy a 200000-level tree and check its depth. It should check equality, change text on the copy and expect inequality, then copy-assign and expect equality again.